The difficulty dialog and the game menu dialog each define a caption table with the same generic name in an anonymous namespace. When their sources end up in one translation unit, probably through a unity or jumbo build, the build fails with a redefinition. Both dialogs should compile together, and their button captions must stay exactly as they are.

Right now TDC_Dlg_Difficulty's source defines `Captions` inside an unnamed namespace, with the five entries from "Easy" through "Cancel". The constructor indexes it to build `f_buttons` with Make_Text_Button. The game menu source does the same with its own `Captions`. An unnamed namespace gives internal linkage per translation unit, so separate compilation works. If both files are merged into one unit, both definitions land in the same unnamed namespace and collide. I could move each table into its constructor as a local static, or keep these files out of the combined build. But the smallest fix that keeps the file-scope layout is to give each table a dialog-specific name. So I use `Difficulty_Captions` here and `Game_Menu_Captions` in the game menu, and update each constructor loop to match.

The captions, their order and the loop bounds over `f_buttons.size()` all stay as they are, so button text and indexing don't change. Other dialog sources probably use similarly generic file-scope names, and they still need a look. The check is to build these two sources in one translation unit and confirm that each dialog still shows the same captions in the same order.